When checking whether one point sees each of many targets, the far-from-every-edge path redoes the hop-shortening work for every target, even though the visibility fan has just worked out that same shortened start. This wastes time in a hot loop. The results must not change.

In isClearFromEach, each target that the fan holds goes through fan_->classify. When the verdict is kFarFromEdges, the code calls shortenHop(from, to[i]) again only to take its start point `a`, then uses that point to look up the arc cache and, on a cache miss, to test inclusiveInPerimeter and strictlyInObstacle. classify already holds that same shortened start as a local `a`, so the second shortenHop is repeated work on the path that should be cheapest. I will give classify an output parameter, `Point& start`, and assign `a` to it just before the count == 0 check, where the kFarFromEdges return happens. The loop then uses that value directly. I prefer this to caching shortenHop results on the caller's side, because the fan already has the value at no extra cost.

The caller reads `start` only when the verdict is far, so a stale value left on blocked or unsure paths does no harm. I still need to confirm that every kFarFromEdges return in classify comes after the assignment; the early wall test probably returns only blocked or unsure. The declaration's comment in the header must say that `start` is set for far hops. A test should check that isClearFromEach gives the same answers as the per-target full check, including targets that share an arc and targets that lie past a bin's wall.